In the HTML report, schema viewers are stored once per page as shared pieces, and a slot points at them. Today a piece holds the hit counts and "covered" figures, so two bodies that reach the same definitions stop sharing pieces once their counters differ. The page then grows with the traffic. The pieces should stay the same whatever the traffic did. Each slot should carry only its own figures, so that the viewer still reads exactly as it would if written whole.

Right now `append_slot` renders the viewer into `scratch_` with `render_ref_components`, cuts it at component boundaries, and writes a slot holding `data-v` and `data-c`. The viewer number is already kept out of the pieces through the `kViewerNumberLater` marker. The counts, though, are baked into the markup, so any traffic gives a new piece text and a new id. I want to do the same for the figures as for the number: render the markup as if there were no traffic, and collect what differs into a `LaterFigures` that `render_ref_components` fills. The same goes for `append_component_block` and `render_schema_viewer`. The collected figures are the count for each cell written as a miss, and every "covered" figure in document order.

The slot then gets two optional attributes. `data-n` lists only the nonzero cells, as pairs of "skipped zero cells, count", which keeps it short when few cells were hit. `data-k` lists every covered figure, but only when at least one is nonzero, so a slot without traffic looks as it does today. `later_` must be cleared before each render, because the store reuses it from slot to slot. The page script has to learn to apply both attributes, including turning a miss into a hit and fixing the row class, and that still needs a look. The tests should check that the piece count and the piece blocks are byte-for-byte the same with and without counters. They should check that each attribute appears once, and that putting the viewers in place across the corpus gives exactly the viewer written whole.